The simulated HID platform calls the object that describes a test device a "spec" (SimDeviceSpec, and the test helper deviceSpec). It is really a description of the device: its path, identity, capabilities, strings and languages. The name misleads readers and clashes with the test vocabulary. The wanted outcome is consistent naming across the simulator and every test that builds or plugs such devices, with no change in behaviour.

SimHidPlatform stores each plugged device's data in a member named spec. plug and schedulePlug take a SimDeviceSpec, and replugAfter copies one. Tests build these with the deviceSpec helper or with keyboardDevice and then tweak fields such as caps, serial, indexedStrings and languageIds. The rename goes through all of it. The type becomes SimDeviceDescription. The Device member and the local variables become desc. The shared helper becomes testDevice. In this UI info test, the local built from keyboardDevice becomes desc, and that test plugs it through Platform.plug as before.

I am keeping every field name and the helper's defaults exactly as they are. The test inputs and expectations stay the same, so no new test is needed. The existing suites, once they compile, confirm that the rename is complete. I still need to check that keyboardDevice and any other builders now return the new type. I also need to check the simulator header declarations and any remaining callers in other test files. A leftover use of the old name would fail to compile, so a full build catches anything I miss.